The window's Tab-cycle and mapping-field test no longer fits the desktop layer. It treats the form's controls as Qt widgets: it hands them to QTest, checks focus through QApplication::focusWidget(), compares with the page control's inner button row, and expects QString from Text(). Now that the layer hides its backend, this test should drive the window the way the other UI tests do, through the project's backend-neutral user-input support. It should compare focus and text as layer objects and values. The behaviour it checks must stay the same: the tab order per page in both directions, and mapping fields that ignore typing.

Today the test reaches straight into Qt. Focused() returns QApplication::focusWidget(), and NameOf reads objectName(). Cycle sends Qt::Key_Tab or Qt::Key_Backtab to whatever widget has focus, and stops when focus is back on PageControl1->PageButtons(). The field tests call QTest::mouseClick and keyClicks on Form1->Edit7 and Edit3 as if they were QWidgets, call Qt's selectAll(), and compare Text() against QString. All of that assumes a control is its native widget. The desktop layer is moving away from that: its own semantics tests are becoming plain gtest written against the layer alone. So this file has to stop depending on the controls being widgets.

I'll express input through the user-input support, which the calculation-trigger test also uses: user::Press, user::Type, user::Click, user::Focused and user::ShowActive. Focused() gives back a TWinControl*, so "focus is back on the page buttons" becomes a comparison with Form1->PageControl1 itself. I no longer need to know that a tab bar inside it holds the focus. NameOf then reads the control's Name(), a std::string, and converts it for the QStringList. Cycle takes modifiers instead of a Qt key: Tab with user::None goes forward and with user::Shift goes backward. The reversed expected list for the backward pass stays as it is. initTestCase shrinks to user::ShowActive, which replaces the show/activate/qWaitForWindowActive sequence written out here.

Getting to a page is written twice today. The cycle test presses only Right until TabIndex matches. The click test presses only Left until it reaches 0. I'll fold both into one ToPage(page) that focuses the page control and presses Right or Left depending on whether TabIndex is below or above the target. A Right-only loop depends on the starting page being at or before the target. Picking the direction removes that assumption. The loop still has no step limit, though. If a key ever failed to move the page, it would hang instead of fail. I'm accepting that, as the old loops did.

The mapping-field check is the delicate part. The field must keep "0x61200208" through typing, Backspace, Delete, Home and Ctrl+X. Typing, Backspace and Delete go through user::Type and user::Press. Home and Ctrl+X I keep as QTest key clicks on NativeWidget(*Form1->Edit7). Those are probably keys the neutral helper doesn't offer yet, or they probe the native line edit's own handling. I still need to check which. Delete now comes before Home. Since none of these keys should change the field, that order does not affect the expected text. The parameter field keeps its test: click, SelectAll() on the layer, type "0x120", and expect exactly that.

Other pieces move with this. The Qt test main now lives under tests/support/qt, and Native.h comes from platform/qt. The expected texts become String(u"…"), because Text() no longer returns QString. QTest stays only for the two native key clicks and the QCOMPARE/QFETCH machinery. The build probably needs this test linked against the Qt-specific support, which I still need to check.

The test should still pin down the same things. Right after the form opens, focus is on the page control. On every page, Tab visits the controls in the tabulated order and returns to the page control, and Shift+Tab visits them in exactly the reverse order. A click puts focus in Edit7, and nothing typed or edited there changes its text. A click into Edit3 followed by select-all and typing replaces its text.